When a further window of the same kind opens, it should move aside by a title bar if another program window already sits there. Today that happens only on an exact corner match. A window manager often nudges windows by a few pixels, so the new window can land almost on top of the old one and hide its title bar. Any window within a title bar of that spot should count.

Right now showInsideScreen centres the window, clamps it inside the area and then steps it by a title bar, std::max(24, frame.top()). It steps down and right for up to eight turns, then up and left, as long as cornerTaken reports a visible top-level window with exactly that top-left corner. If the first window was shifted by 5 pixels, the exact test misses it and the second window lands 5 pixels off, covering its title bar. I'll pass the step into cornerTaken and count a window as taken when its corner is closer than the step in both x and y. A window that is far off in either direction leaves its title bar visible, so requiring both keeps a window shifted right only from forcing an extra step. Popups, tool tips and the splash screen should be skipped, since they are not windows a user moves. The header comment needs rewording to match.

Tests should cover these cases. A first window shifted by (5,5) pushes the second two steps, to 48 pixels. A shift by (5,0) still gives 24. At the bottom-right corner the steps go the other way, to −48. The gap between the two windows should always be at least 24. The placement table needs a main window whose corner sits a few pixels from the target spot, which then moves the new window aside, to 472. The old bottom-right row then needs its main window moved further out so it still tests clamping alone.